Rebuilding the view under an active index is slow on large tables, because every comparison during the sort goes back through each column's compare. Re-sorting should be much faster and give exactly the same order as today: per-field direction, nulls first, and ties kept in stored order.

Today rebuildView collects the ColumnStore of each index field and hands std::sort a lambda. For every pair of rows, the lambda walks the columns calling compare(a, b), flips the result for descending fields, and falls back to a < b. That is many indirect, type-switching calls per comparison, repeated O(n log n) times. The alternative is to encode each row once into bytes whose unsigned order matches compare(): a null flag byte, big-endian integers with the sign bit flipped, doubles mapped so their bit order matches numeric order with -0 folded into 0, and text zero-padded to the longest value. Then the sort works on plain byte strings.

I'll move this into a separate sorting routine and keep the call site to a single line. Not every key is exact. Binary values get an oversized width, and long text may be too wide to copy, so those cases probably still need the column's compare as a tiebreak. Descending fields also need the key bytes or the comparison reversed. A test should check that the new order matches the old comparator on mixed nulls, negative numbers, -0.0, text that is a prefix of other text, descending fields, binary columns and duplicate keys, where stored order must be kept.